Several preferences in a program folder's ZV.xml are meant to change how a session behaves. The list left by an earlier session, its current entry and shuffle should come back after a restart. PlayList.EraseOnExit should leave an empty list. FrontEnd.MultiInstance decides whether a start runs on its own or hands its command-line files to an instance the user already has running. Nothing checks these end to end against the real program, so a regression in reading, applying or saving them would go unnoticed. I want a desktop-level check that each of these settings takes effect.

The Desktop fixture already starts the real binary. It does this in two ways: in the background through Start with a home folder and a log name, or to completion through zvtest::RunProgram with the environment that Env(home) builds. Setting ZELVAR_QUIT_AFTER_START=1 makes a run exit once start-up finishes. The earlier termination test reads ZV.log and checks for text such as "Core.FreeModules:PlayList.Save". So the tools I need are in place: a fresh home per run, a log to search with CountIn or zvtest::WaitForText, and a process I can signal and wait on. What I lack is a test of the preferences that decide what a session keeps and whether a second start serves itself.

These settings only show their effect through a real run. Restoring the list means reading ZV.zvp at start-up and writing it back at exit. The current entry and shuffle have to be written back into ZV.xml. Handing files over goes through the user's socket, which is shared across starts even though each start reads its own program folder's ZV.xml. A unit test of the prefs tree would not show any of that. The lower-level question of which copy of ZV.xml is read at all is covered separately by the new LoadPrefsDocument test.

I'll make it one table-driven test. Each case has a ZV.xml document built by a small prefs helper that wraps the content in the APP element with build 5750. Each case also has a command line, a flag for whether another instance of the user is serving meanwhile, and a check that receives the case's home and the other instance's log path. Every case gets its own home from Home("caseN", true), and every case starts from the same earlier list of a.avi, b.avi and c.avi in ZV.zvp. That keeps the cases independent and leaves the difference in the preferences alone. SCOPED_TRACE with the case's description tells me which row failed.

The cases I want are these. With PlayPos="2" and ShuffleOn="1" and no files given, c.avi must still be in ZV.zvp afterwards. The rewritten ZV.xml must hold "2" and "1" under those keys, and the log must contain "PlayList.Shuffle=1" exactly once. The check reads "Playlist.PlayPos" with a different casing from the element name, so the lookup probably ignores case; that needs a look before I rely on it. With EraseOnExit="1" and x.avi on the command line, x.avi must not be in ZV.zvp. The MultiInstance pair is the subtle one. With "1" and another instance running, the start must add own.avi itself exactly once, and the other log must never mention it. With "0", the other log must eventually show given.avi being added, so I wait for the text rather than read it once, and the start's own log must have no AddFile at all.

For the cases with another instance, I start it from its own home and wait for "=== Application is responsible" before running the case, so the handover has something to connect to. After the check, I send it SIGTERM and expect it to exit within 20 seconds so it cannot leak into the next case. Every run must exit with code 0, and r.err goes into the failure message.

The test pins down the observable results: the contents of ZV.zvp and ZV.xml, the exact counts of log lines, and whether files reached the other instance. It does not pin down how any of that is implemented. I still need to check that the file includes what the test uses: std::function, the TXMLTree and TXMLPrefs headers, and zvtest::WriteFile and ReadFile.